The exact decimal helpers (parsing, rounding, comparing, adding, shifting and printing numbers as text) live inside the DBF backend and are named as DBF-specific, yet the SQLite functions, the recordset cell conversion and the lei conversion totals already lean on them. Upcoming work on conversions whose rate is not the fixed 10000 needs the same exact arithmetic in still more non-DBF code. The helpers should become a neutral part of the database layer that any backend or the conversion code can use, with no change in how DBF numeric, currency or integer fields are read or written.

In the DBF table code, value() reads 'N' and 'F' fields by trimming the raw bytes and running them through dbfdec::parse. Text that does not parse becomes Null when it is empty or starts with '*', and stays plain text otherwise. 'Y' fields are built as a four-decimal Decimal from a little-endian qint64, and parsed numbers go back out via dbfdec::toText. setValue() parses the incoming text, rounds it to the field's decimals or to 4 for currency, and uses dbfdec::compare to reject values that would lose digits. It also rejects currency with more than 19 digits, and for 'I' it rejects fractional input and anything outside the 32-bit range.

None of that logic is DBF-specific, though. It is a general exact-decimal toolkit, and the "dbf" in its header path and namespace is only where it happened to be written first. Conversion code such as plainDecimal, forPeople and fromUnits, and the aggregate and collation functions registered with SQLite, already reach into db::dbfdec. I am about to add rate division and a SQLite rate function that need the same operations. Having more shared code depend on a namespace that claims to belong to one backend would be misleading and would tie unrelated modules to the dbf directory.

So I am moving the header to the general database layer and renaming the namespace to dec. Every caller switches mechanically: here, in the memory/SQLite function code, in the recordset cell conversion, and in the conversion totals. I considered leaving the old header in place as a forwarding include, or adding a namespace alias from dbfdec to dec. Both would keep two names alive for one thing, and there are few enough call sites that a clean rename is cheap. Copying the helpers into a second place is out of the question, because two exact-arithmetic implementations would drift apart.

In this file the behaviour must stay byte-for-byte the same. That covers the null treatment of empty and '*'-prefixed numeric text, the sign handling when the currency digits are built with the minus stripped, the digits.size() > 19 guard, and the INT32_MIN/INT32_MAX bounds for 'I'. Right-alignment of numeric text into f.length must also stay as it is. The only edit here is the namespace prefix and the include. I still need to grep the whole project for any remaining dbfdec or DbfDecimal.h references. The build's source or header lists probably name the old file too and need updating.

Tests should confirm that nothing moved semantically. For reads: an 'N' field holding asterisks reads as Null, and a negative currency value reads back with four decimals. For writes: writing a number with more decimals than the field allows is refused, and a value too long for the field is refused. For 'I' fields: a fractional value is refused, and one just outside the 32-bit range is refused. On the SQLite side, DECIMAL_SUM over no rows still yields "0", and the decimal comparison collation orders numeric text numerically.